Saving the name-input settings replaces the whole settings file once per key: each family-name, sex and name-length field, each good-character checkbox and the kept-name record triggers its own read, edit and flush to disk. That is slow and wears the disk. All keys of one section should be saved in a single replacement. The resulting file must be byte-for-byte what separate writes would produce.

Today `InputSettings::save` calls `SettingsStore::writeValue` for every key through a small lambda. Each call checks the names, reads the existing file, splits it into lines, keeps track of whether it used "\r\n", edits or appends the entry, joins the lines and replaces the file. With many checkboxes that adds up to a lot of full-file replacements for one save. I plan to split `writeValue` into three steps: open the file for editing into a struct that holds the lines and the line ending, set one value in those lines, and save the edited lines. A new `writeValues` then opens the file once, applies each key and saves once. The other option is to add batching around `writeValue` from outside, but that would either keep the repeated replacements or copy the parsing code, so sharing the helpers is simpler. `writeValue` can probably become open, set, save.

Edge cases. A file that exists but cannot be read must never be replaced, and a missing file edits as empty. A refused key, such as a key containing "=" or one with a leading blank, changes nothing, yet the other keys are still written and the call returns false. If no key is accepted, the file should stay untouched. The test should check that the batched bytes equal the bytes from sequential `writeValue` calls, that a partly refused batch still writes the valid keys, and that a batch where every key is refused leaves the file exactly as it was.